The comment beside the text size limits (MaxTextLines, MaxTextCharacters) overstates how cheap a text at those limits is. It should state the memory and layout cost honestly, including under sanitizers, and put the unbounded case in terms a reader can check.

The comment above MaxTextLines and MaxTextCharacters explains the caps of 1000 lines and 16384 characters. It says a text at these limits lays out in a fraction of a frame's budget and holds a few megabytes. That claim looks too optimistic. Each character is a quad, a stroked character costs sixty-four more, and every glyph gets rasterised into the atlas, so at the maximum the memory is probably tens of megabytes. Layout is more honestly measured against a one-off cost of well under a second, even with sanitizers, than against a frame budget. I am keeping the limits themselves and rewording only the prose, because the caps still do their job.

I also want to say why texts "as long as the data allow" are a problem: a string may hold a megabyte. I will put that in past tense ("took gigabytes and minutes") to make clear it describes behaviour before the caps existed. Nothing else needs to change. Any test or documentation that quotes the old figures still needs a check.